The format suffix mapping ("gif", "webm", "mp4") is written out twice, once in the real animation writer and once in the fallback writer. These copies can drift apart. It should live in one place. The writer's input struct should also be called AnimationSettings, not AnimationSpec.

This file holds the fallback AnimationWriter. Its constructor ignores its arguments, add() and finish() return false, and it carries its own copy of SuffixOf. That copy matches, switch for switch, the one in the encoder-backed writer. The mapping does not depend on any encoder, so it does not belong in either implementation. I'll make it an inline function in the header, next to the AnimationFormat enum. Then both builds share one definition and the fallback file keeps no copy. Keeping an out-of-line definition in a shared source would mean adding a file just for three strings.

I'm also renaming AnimationSpec to AnimationSettings. Here that only touches the unnamed second parameter of the constructor. The header, the real writer's VideoWriter and GifWriter, and the export code that builds the struct and fills in the GIF palette all change with it. A build with and without the encoders should show that nothing still names the old type or defines SuffixOf twice. A small test can check that SuffixOf returns the three suffixes.